Entries in a Wendle journal have only their local row id, and that id means nothing on another computer. To sync a journal between machines, each entry needs an identity that is the same wherever it is held. Today there is none, so one copy of an entry cannot be matched with another. Every entry should carry a stable global id. New journals should have it from the start. Older journals should gain it, with ids for all existing entries, when they are first upgraded, and the upgrade should happen whole or not at all.

The journal schema is at user_version 4. The entries table has id, date, day_key, prompt_id, category_raw, cipher_body and credited_words. Nothing in it identifies an entry across machines. The integer id is assigned locally, so two computers will hand out the same numbers to different entries. Sync needs a key that is generated once and then travels with the row. Sixteen random bytes from randomblob(16) fit that: there is no central allocator, and collisions are negligible. A unique index, entries_by_global_id, lets lookups by id be fast and makes SQLite refuse a duplicate.

For a new file, I add global_id BLOB to the CREATE TABLE in kSchema. makeWritable also runs the index statement, so a fresh journal ends up with both the column and the index. For an older file, upgradeSchema already chains steps guarded by `from >= n`. I add a step for `from < 5` that alters the table to add the column, then fills every NULL global_id and creates the index. The step has to fill before it indexes, and running it inside the caller's transaction keeps it all-or-nothing, like the earlier steps. Because the fill-then-index statement is shared with the creation path, the UPDATE runs on an empty table there, which costs nothing. kCurrentVersion becomes 5, and validate insists that a version-5 file has global_id on entries. That way a damaged file is refused rather than written to.

Rows added by another program after the upgrade will still have NULL ids. The unique index allows multiple NULLs, so such a row doesn't break the file. The store side probably needs to fill those on its next write and then re-read the ids into memory. The read query must also select NULL in place of global_id for files below version 5, because the column isn't there yet. Anything that opens older journals read-only needs a look for the same reason.

Tests that downgrade a journal to simulate older versions now also have to drop the index and the column. A "from 4" case belongs in the whole-upgrade test. The recovery test that imitates a future schema has to move its version past 5.

Tests should pin down four things. An upgraded journal gives every entry a distinct 16-byte id. A failed upgrade leaves the file untouched. An entry inserted from outside gains an id on the next save and can be found by it. The new validation refuses a version-5 file that lacks the column.